When a sequence near the GCD test's minimum length contains many all-zero words, the test can fail to reject it. The counting stops at the first zero word, so it sees only one or two zeros, and the zero words it never reads are lost. The result comes out as too short, or as acceptable, when it should be a clear failure. Zero words anywhere in the sequence should count, so that such a plainly bad sequence fails both the "GCD stp" and "GCD dst" results.

Today, a zero word probably ends the GCD counting, since it has no partner worth a GCD. The existing rule is that too few pairs give a short result unless zero words abound. That rule only works if the zero count is complete. At MIN_BITS the first zero word ends the counting, and one word more leaves room for only one zero, so the count sees one or two. A sequence with a zero at every thousandth word, about 20,000 of them where 0.005 are expected, then looks merely short instead of clearly non-random. The fix I want is that the zero count includes every zero word in the sequence, including those past the point where pair counting stops, while pair counting itself keeps its stopping rule. I don't want to change where counting stops, because that would change the pair statistics for ordinary sequences.

For the tests, I add a counting case with zeros interleaved among nonzero words. It pins down that zeros after the stop still count. I also add a fixture test that fills a SplitMix64 sequence at both MIN_BITS and MIN_BITS + 32 and zeroes every thousandth word. That test checks that exactly two pairs come back, labelled "GCD stp" and "GCD dst", both with PVALUE_FAIL. Covering both lengths catches the off-by-one-word edge. The production counting code still needs a look to make sure it scans the remaining words for zeros.